The analysis sample-data generator writes stock movements for every part with a sales price above zero. Each such part gets a year of arrivals and at least two sales, so on a large stock table filling the analysis data takes very long and writes far more rows than the reports need. Only a fixed, modest number of parts, the first ones in stock-id order, should get movements. Also, the movement writer takes quantity and unit price as two plain numbers side by side, which are easy to swap by mistake. Swapping them should be hard to do.

Today `AnalizUretici::doldur` reads `stok_kodu, satis_fiat1, stok_bakiye` from `tb_stoksabit` for every row with `satis_fiat1 > 0`, ordered by `stok_id`, and loops over all of them. For each part it inserts arrivals, at intervals of 30 to 60 days going back from 360 days, plus an extra recent arrival for every fifth part. It then inserts `qMax(2, 24 - p / 3)` sales. So the number of inserts into `TBLSTHAR` grows with the whole priced stock list, and past the first few dozen parts each one still costs at least two sales plus several arrivals. Nothing caps it.

I want to cap the query itself, not break out of the loop, so the database returns only the rows we use. The statement already orders by `stok_id` and the tables look like a SQL Server schema, so a `TOP %1` filled from a named count (`HareketliParca`) fits. The sales skew, where the first parts sell most, is based on the loop index, so taking the lowest ids keeps that shape intact. I need to check where `HareketliParca` is defined and that it is a positive integer, since `TOP 0` would silently produce no movements. I also need to look at whether the later price-change step of `doldur` relies on `parcalar` or on the full stock list. It probably touches parts of its own and should still pick ones that have movements.

The second problem is the `hareket` signature, `double miktar, double fiyat`. At the call sites the quantity is an `int` from `rastgele.aralik` and the price is a computed `double`. The two convert into each other silently, so swapping them would still compile and would write prices into `STHAR_GCMIK`. A small aggregate holding `adet` and `fiyat` lets each call site use brace initialisation, so the pair reads as one thing. Inside `hareket`, the bindings to `miktar` and `fiyat` take the named members. Brace initialisation rejects narrowing, and int to double from a non-constant counts as narrowing, so each random quantity needs an explicit `double(...)` around it. That explicit cast is fine. It makes the conversion visible where it happens. I considered a strong typedef for each value, but that is heavier than this test-data helper needs.

Edge cases: the `p % 5 == 0` extra arrival and `satisSayisi` are unchanged, so with a smaller part count there are simply fewer of each. If fewer priced parts exist than the cap, `TOP` returns what there is, as before. The empty `musteriler` early return still comes first. The warehouse `depo` customer with empty code and salesperson is passed through unchanged. All three `hareket` call sites must switch to the new argument form. Any other callers of `hareket` elsewhere in the file also need a look.

A test should fill a database holding more priced parts than the cap. It should then check that the distinct `STOK_KODU` values among the generated `ANG`/`ANC` receipts number no more than the cap, and that they are the lowest `stok_id` ones. It should also check, for a sale, that `STHAR_GCMIK` holds a small whole quantity in the 1 to 12 range and that the price column holds roughly `satis_fiat1` less at most fifteen percent. That pins down that quantity and price did not trade places.